Every constrained variable carries more memory than its contents need. Part of the cost is bookkeeping: the domain listener slot keeps its own type tag, the `internal` flag is stored but never read, and a typed variable keeps a pointer just to record where its two domains live. Variables are created in large numbers, so these words add up. I want them smaller, with no change in behaviour. Domains that are exactly the declared type still live inside the variable. Others still go on the heap with their class intact. The listener still goes stale on discard while the current domain keeps its handle.

Today `ConstrainedVariable` holds its listener in a `std::variant` of nothing, the live `OwnChangeListener`, or the retired `Id<DomainListener>`. The variant's index needs room of its own, and alignment probably rounds that up to a full word. The variable also stores `m_internal`, but nothing distinguishes internal variables, so that byte does no work. In `Variable<DomainType>`, the `OwnedDomains` helper keeps an `m_base` pointer next to the base room. It then works out whether the domains are inside by comparing that pointer with its own bytes. The current domain shares a union between a heap pointer and inline bytes.

Both problems can be solved with the same idea. The narrow fields at the top of `ConstrainedVariable` sit in the padding after the `Entity` part, and there is still spare room there. So I replace the variant with a plain union of `OwnChangeListener` and `Id<DomainListener>`, and put a one-byte `ListenerState` (NONE, LIVE, RETIRED) among the narrow fields. I also add a spare `m_domainPlace` byte there, which `Variable<DomainType>` can use to record whether its domains are absent, inside, or on the heap. With that byte, both the base and the current domain become a `Room` union of heap pointer and bytes, and neither needs a pointer beside it. I considered keeping the variant and only dropping `m_base`, but the variant's tag is exactly the word I am trying to save.

The union puts lifetime management back in my hands. The constructor placement-constructs the live listener and only then sets the state to LIVE, so a throw before that point leaves NONE. `retireListener` does nothing unless the state is LIVE. Otherwise it takes the handle, destroys the listener, constructs the `Id` in its place, and sets the state to RETIRED. `domainListener` switches on the state and returns `noId` for NONE. The union has empty constructors and destructors, so nothing runs automatically. The destructor therefore calls `retireListener` after `discard(false)`, because a discard that failed and only printed a message may have stopped before retiring the listener. Dropping `m_internal` leaves the constructor parameter unused, so I comment out its name.

The places that use the domains also change. `internal_baseDomain` and the current-domain accessors now read through `m_domainPlace` instead of `m_domains`. Construction and destruction of the two rooms must respect the same ordering and rollback on a throw that `hold` and `reset` have today. The rest of `Variable` still needs a look for any other use of `m_domains`.

The test should fix the observable behaviour across the three placements. With `Variable<IntervalIntDomain>`, both domains lie within the variable object. With `Variable<IntervalDomain>` given an `IntervalIntDomain`, and with `Variable<AbstractDomain>`, both lie outside it. The `typeid` of each domain must match the class that was passed in, and base and current must be distinct objects. Intersecting the current domain to 2..4 leaves the base upper bound at 10 and the current one at 4. The base domain has no listener, and the current domain's listener is valid. After `discard(false)`, the current domain still holds the same handle, that handle is no longer valid, and the variable itself stays valid.